The headless render command is meant to produce the same picture as the window, but it gets there by copying the window's setup by hand. It repeats the plot construction and measurement-loading steps in order, and it repeats the PDF painter setup, including a resolution taken from the primary screen. When the window's sequence or its PDF output changes, the command quietly drifts from it, and a machine with no screen ends up with a different resolution. I want the command to reuse the window's own plotting and PDF painting paths so its output always matches.

Right now runRender builds the plot by calling plot::clearPlot, plot::configureAxes, plot::activateRightAxis and plot::displayCurves itself, with an empty timeKeys vector. A comment says it follows "the same steps, in the same order, as the window". writePdf likewise sets the writer resolution from QGuiApplication::primaryScreen(), falling back to 96 when there is no screen. It then begins the QCPPainter and sets pmVectorized and pmNoCaching. Both pieces are copies of logic the window also has, and nothing keeps them in step beyond that comment, which covers only the plot construction.

My plan is to have the plot module offer a single entry point, plot::showMeasurement(plot, temperature, emf), which the window also calls. I also want a printing helper, printing::beginPlotPainting(painter, writer), that owns the resolution choice and the painter modes. I'm not wrapping the whole render in something larger, because the command still has to insert its caption row (the QCPTextElement) between configuring the plot and writing it out. I need to confirm that adding a row after showMeasurement still lays out correctly, since the caption used to go in before activateRightAxis and displayCurves. The QScreen and QGuiApplication includes go away here. The window's code has to switch to the same helpers, or the point is lost. Whether the helper still reads a screen DPI, and what it does with no screen, is something I need to settle inside it.

Tests should render a PNG and a PDF for a known archive and check that both succeed. If feasible, they should also check that the PDF's page size matches the requested width and height in points. A failure from beginPlotPainting should still make writePdf return false. The window's plot and the rendered plot should end up with the same graphs and axis setup.